Two places in the process services launch child programs by building posix_spawn calls by hand: the relaunch path and the deep-link OS-command runner. Each does its own argv marshalling, environment setup and error-text conversion. I want both to go through a single shared way of starting children, so that launch behaviour and error reporting stay consistent and fixes only have to be made once.

Right now start_detached turns its argv strings into a null-terminated char* array and initialises posix_spawn file actions. It calls posix_spawn_file_actions_addclosefrom_np(3) so that only the standard streams are inherited, then spawns args[0] with support::child_environment() wrapped in CStrings and maps a nonzero error through os_error_text. run_os_command repeats most of this with posix_spawnp and no file actions. The duplication is the problem: two copies of the marshalling, and the fd-closing rule lives in only one of them.

I am routing both through support::spawn_child in child_process.h. It takes the argv vector and an options struct, and relaunch passes close_others = true to keep the "standard streams only" rule. The result is an expected-like value, so callers do fail(pid.error()) and run_os_command waits on *pid. The helper has to cover both spawn and spawnp path lookup. Tests should pin that a relaunched child sees no descriptors above 2, that failures produce the same error text, and that the command runner still resolves programs through PATH.